The Futoshiki rules header and its implementation keep their own copies of board-wide routines: counting empty squares, checking that open squares are filled, restarting, solving and pencilmarking. Other puzzle kinds need the same logic. Futoshiki should use one common version so fixes land in one place, with no change to how it plays.

Today the rules header declares its own FillCount struct, with an empty count and an allRight flag, for CountEmpty. The implementation walks the N x N board for CountEmpty, AllOpenFilled, RestartBoard, SolveBoard and PencilmarkBoard. CountEmpty stops once three empty squares are found. In keyboard mode, a square with a one-character text first takes that digit as its value. These loops are not tied to Futoshiki, and the shared play code is being built to host them. So I point the header's FillCount alias at play::FillCount instead of a local struct, include the shared board-rules header, and have the Futoshiki functions forward to the play:: versions. Restart passes false, probably meaning the givens stay. Keeping the Futoshiki names as thin wrappers lets existing callers and the view compile unchanged.

I need to check that play::FillCount has the same fields and defaults, zero empty and allRight true, so callers reading fc.empty or fc.allRight still work. Any code that spelled out Futoshiki's own FillCount as a separate type needs a look. Tests should pin down several behaviours. CountEmpty must stop at 3 and must take one-character keyboard texts as values. Restart must leave fixed squares alone and clear the values, texts and marks of the rest. Solve must write each solution and its text. AllOpenFilled must still ignore givens.